The registry export store still keeps its key names, value data, paths and error text in standard library strings and vectors. The platform layer it sits on now has its own string and vector types, and the text conversion helpers return those types. This store no longer fits with them, and every hand-off needs an extra conversion. I want the store, its parser and its public interface moved onto the platform types. Importing `.reg` files, key and value lookups, enumeration order and the exact error messages must all behave exactly as they do today.

Right now this file and its header use std::string, std::u16string and std::vector throughout. That covers the Operation paths and value names, the parser's decoded text and collected operations, each Key's name and its maps, Value::data, and the public Import, Subkey, SubkeyName, FindValue, RegistryFilePath and LoadRegFileStore signatures. The text helpers it calls, such as Utf8ToUtf16, Windows1252ToUtf16 and FoldCase's callers, now hand back U16String and String. The collection code next door is also moving to String and Vector. So this file is the one left on the old types, and its header still pulls in <string> and <vector>.

I'll swap the types in place and not add conversions at the boundary. Wrapping the calls would copy every folded name and every value buffer on the way in and out. It would also leave two vocabularies in one module. The header switches its includes to the platform text and vector headers, and every signature changes along with it. The callers in the collection and API layers probably need a look to make sure nothing still passes std::string.

Most of the swap is mechanical, but a few spots depend on what the std types gave for free. The error text is built as file_name_ + ", line " + number + ": " + fault. I'll format the number with DecimalString instead of std::to_string, so the "<file_name>, line <n>: <fault>" shape stays the same. The Unicode terminator fix-up used insert with an initializer list {0, 0}, and I shouldn't assume Vector offers that. Two push_back calls append the same two zero bytes, and only when the last two bytes are not both zero. The ANSI path still builds a String from the byte range and converts it through Windows1252ToUtf16, so that code needs String's iterator-range constructor.

The maps keyed by folded name are the real snag. std::hash has no specialization for U16String, so std::unordered_map<U16String, ...> won't compile as it is. I'll give Key a small hasher that hashes the name as a std::u16string_view. That relies on U16String converting to a view, which Utf16LeBytes' view argument already leans on. Equality still comes from U16String's own operator==. Reorder builds a vector of (u16string_view, KeyId) pairs straight from the map's range and sorts it. So Vector needs a range constructor, and the pair conversion has to go through that implicit view conversion. I need to check that against the Vector header.

Smaller spots: RegistryFilePath's ternary mixes const char* branches with a String return, and "Cannot read the registry file " + path needs a const char* + String operator. FindRoot compares a folded U16String against FoldCase of a root name. CreatePath emplaces FoldCase(name) and reads entry->second before keys_ can grow. That ordering only matters if Vector reallocates on growth the way std::vector does, so it's worth confirming that push_back still invalidates as expected.

Tests should pin down behaviour that doesn't depend on types. I want an ANSI file whose string value gets a NUL appended and then widens to UTF-16LE. A Unicode hex(2) value without a terminator should gain two zero bytes, and one with an odd byte count should fail with its message and the right line number. Lookups through Subkey and FindValue should ignore case. Enumeration order after import and after DeleteTree needs checking. A malformed file must leave the store unchanged, and a missing file must give an empty store.